Words that move nothing (a sequence number, a feed, a speed, a tool number) still go through the full expression reader. An eight-digit N number therefore costs the reader's slow path on every line. These words should be passed over cheaply and completely, even when written as a bracketed expression, and positions must stay correct.

Today `Interpreter::Read` sends every word through `ReadWordExpr`, even words like N, F, S, T or D whose value never reaches the path. A long sequence number such as N12345678 falls into the reader's slow path, and programs number every line. I plan to skip these words with `ReadWordValue` when the value is plain digits. If the value goes on with `[`, `#`, `=`, `*` or `]`, I still hand it to `ReadWordExpr`, so that `F[#1*2]` is consumed whole. Otherwise the leftover text of the expression would be read as further words. L, P, H, U, V and W stay on the normal path, probably because their values do matter, for example H for the tool length offset.

The test should cover an eight-digit N, a bracketed F with a variable and a plain S. It should also have a T and an M06 on a line with a comment holding `(X9.)`. Those lines must move only on the axes they really name, and a later plain move must behave normally.